The open dialog always starts in its default folder, and the save dialog knows only the last saved path. After saving or opening a reading, the next dialog should start in that same folder, or in the user's documents folder when nothing has been saved or opened yet. A reading whose path is already known, without going through the dialog, should also open with the same checks and messages as a chosen one.

Today SaveReading takes a single QString& lastPath, which it passes to the save dialog and overwrites with the chosen path. AskForReadingBytes passes the open dialog an empty default and remembers nothing. So opening a file never affects where the next save or open starts. I am replacing the lone string with a small ReadingPlaces struct. It holds the last save path, which only the save dialog offers, and a last folder that both dialogs start in. I keep them apart rather than deriving the folder from the save path, because opening a file should move the folder without changing the suggested save name. When the folder is empty the start falls back to QStandardPaths' documents location. The dialog options need a start-folder field for this, so that also has to change wherever the platform services are declared.

To open a known path I am splitting the checks after the dialog into ReadingBytesAt. It records the file's folder before the extension check, so even a rejected "dri" name moves the folder. AskForReadingBytes calls ReadingBytesAt once a path is chosen. The main window swaps lastSavePath_ for a ReadingPlaces member and gains OpenReadingFile. Tests should check the start folder before and after a save or open, and that a wrong extension still shows its message.